Several test files each define their own private copies of the same test doubles. There are popup-options stubs, a pump that does nothing, a prompt that holds unanswered questions, and a fuzz transport. The copies differ a little: one options stub hard-codes blocking and names its setup switch "setup", while another exposes check1/check2/check5/check6. Keeping these copies in step is tedious and easy to get wrong. The tracker tests, the end-to-end browser rig and the fuzzers should all share one set of decision and transport doubles.

In this tracker test file, the anonymous namespace defines BlockEverything, NoPump and HeldPrompt. BlockEverything is a PopupOptions stub that always returns true for PopupBlocking, returns false for sound and link exceptions, and has a mutable setup flag for SetupMode. NoPump has an empty ProcessPending. HeldPrompt appends each Answered callback to a list. The Fixture builds its DecisionContext from these. The browser rig carries near-identical nested Options, NoPump and HeldPrompt types, and two fuzzers each carry a FuzzTransport. This is plain duplication.

I'll move the decision doubles into a shared header that exposes FakeOptions, CountingPump and ManualPrompt. The fuzz transport goes into its own shared header. I'm using the rig's check1/check2/check5/check6 naming rather than BlockEverything's, because it covers every option. Its defaults (blocking on, the rest off) match what BlockEverything returned, apart from setup now being check2. The pump becomes a counting one, so tests can later assert on pumping. A pump that does nothing is the narrower case, though it would serve both. ManualPrompt keeps the shown questions and offers answer(index, allow), so tests stop reaching into a list of callbacks and calling them directly.

Each caller has to change. In pendingDecisionSurvivesRebuild, setting setup becomes check2 = true, answers.size() becomes shown.size(), and the direct callback call becomes answer(0, false). The end-to-end held-popup test gets the same treatment. The tests should pin down unchanged behaviour. The popup asked about must still end settled and blocked after its opener closes and the collection is rebuilt. In the end-to-end test, a "yes" answer must still let the request through and a "no" must count as a block.